Our forms are plain QWidget windows, so a screen reader treats them as anonymous panels. When a form opens, nothing announces that a window appeared or what it is called. A form that is a window of its own should be announced as a dialog with its title. One that sits inside the host as an MDI child should be announced as a window with its title. Blind users need this to know where they are.

Right now the accessibility helpers only name controls. NameControls fills in accessible names from hints, captions and buddy labels. Nothing changes how the form itself is exposed, so Qt's default interface for a bare QWidget gives it a generic role and no name taken from the title. I want an opt-in entry point, PresentAsWindow, that marks a form with a dynamic property. It installs a QAccessible factory once, through a function-local static, and the factory returns a QAccessibleWidget subclass only for marked widgets. Everything else falls through to the default by returning nullptr.

A form can be reparented into an MDI area after its interface is created. So the role can't be fixed at construction. role() asks widget()->isWindow() each time and answers Dialog or Window. The name works the same way. If no accessibleName is set, it derives from windowTitle, dropping the "[*]" modified placeholder and the mnemonic via the existing WithoutMnemonic. An explicit accessible name still wins. The call sites that build forms have to call PresentAsWindow. The tests should pin the announced role and name for the sheet as an MDI child ("window: Planilha de Utilização dos Equipamentos na Produção"), for the standard window and the day reservations as dialogs, and for the filter dialog.